The two preview benchmarks, the first-picture one and the pan/zoom redraw one, each spell out the same record sizes (100,000, 1,000,000 and 10,000,000), the "records" argument name and millisecond units. The two copies can drift apart without anyone noticing, and then the numbers stop being comparable side by side. There should be one place that defines the record sizes and unit for both.

Right now BM_PreviewFirstPicture and BM_PreviewRedraw are each registered with their own copy of the same chain: ArgName("records"), Arg(100'000), Arg(1'000'000), Arg(10'000'000), Unit(benchmark::kMillisecond). Both fetch their data through Loaded(state.range(0)), so the argument means the same thing in each, and their results are meant to be read next to each other. If someone adds a size or changes the unit in only one chain, the two tables quietly stop matching. That duplication is the whole problem. No behaviour needs to change.

Google Benchmark has a hook for this: Apply takes a function that receives the Benchmark* and configures it. I'll write a small RecordCounts(benchmark::internal::Benchmark*) in the anonymous namespace, next to Loaded, that sets the same name, the three sizes and the millisecond unit. Both registrations then become BENCHMARK(...)->Apply(RecordCounts). A macro or a shared constant array would also work. But Apply is the library's own way to do this and keeps the builder calls readable. The order of the args and the unit stay as they are, so the benchmark names in the output, such as records:100000, should not change. That matters for anyone comparing against saved results. To check, I'd run with --benchmark_list_tests before and after and confirm the six names are the same.